Computing the relaxed elastic constants for a crystal with many molecules needs far more memory and time than it should. The molecular block of the Hessian is copied into a second matrix of the same order and fully inverted, although only its product with the six strain columns is ever used. For large cells that copy alone can be the largest allocation in the run. The constants should come out the same, with a singular block still stopped with the usual message, and HMOL should hold the same values on return, because callers use it afterwards.

Today `relaxed_stiffness` builds C = H_ee − H_eK H_KK⁻¹ H_Ke by copying the K × K molecular block of HMOL into `inv` and adding the pins to that copy when `pin` is set. It inverts the copy in place with `shared::fminv`, then forms W = H_eK · inv (6 × K) and X = W · H_Ke (6 × 6) with two `mxma` calls. The copy exists so that HMOL keeps its values. The cost is a second K × K array plus a `2K` work vector, and a full inverse where a solve would do.

Only H_KK⁻¹ H_Ke is needed, which is a K × 6 solve. So I copy the six strain columns HMOL(1..K, K+1..K+6) into `y`, solve in place, and form X = H_eK Y with a single `mxma`. To avoid the K × K copy I solve on HMOL's own molecular block. The solver I want, `solve_symmetric_lower`, reads and overwrites only the lower triangle (diagonal included) with its factors and leaves the strict upper triangle untouched. Below the LAPACK crossover it copies the symmetrized matrix into a small scratch array and runs Crout. Above it, it tries Cholesky and falls back to the symmetric indefinite factorization, stopping through `report_singular` when a 1 × 1 pivot is at or below eps. Keeping eps at 1e-100, as before, keeps the stopping behaviour the same.

Restoring HMOL afterwards is where care is needed. The factors overwrite the strict lower triangle, and that can be rebuilt by mirroring the upper one. The diagonal is overwritten too, and the pins have changed it. The pins only touch the 3 × 3 blocks on the diagonal: a translation's diagonal and a rotation's block. So before pinning I save those blocks, walking r = 1, 4, 7, … up to K and clipping each block at K, since K need not be a multiple of three. After the solve I mirror the upper triangle into the lower one and then write the saved blocks back. That also undoes any pin the blocks carried in their upper parts. `translation_pin(hmol, k, m)` is evaluated before `add_pins` mutates anything, so it still sees the unpinned matrix, as before.

Other edge cases. With K = 0 (no molecular block) the buffers are sized with max(K, 1) so that nothing has zero extent. The solver returns at once for n ≤ 0, and `mxma` then works with an inner dimension of zero, which probably gives X = 0; that still needs a look. The leading dimension is now taken once as `ld` from `hmol.extent(1)`, and H_eK is still read through `from_element(hmol, k + 1, 1)`. Its rows lie below the molecular block, so the factors do not touch them.

The alternative, a symmetric solve on a full copy, would keep the memory problem. An explicit inverse in place would destroy both triangles and leave nothing to rebuild from. The lower-triangle solve is the one that leaves a complete copy of the original in the upper triangle.

Tests should pin down several things. `solve_symmetric_lower` should give the known solution on positive definite and indefinite matrices, including badly conditioned ones, on both sides of the crossover, within a condition-scaled tolerance. Every strict upper entry should stay bit-for-bit equal, since the rebuild relies on that. A matrix with a zeroed row and column, definite and indefinite otherwise, should stop with the singular message. For `relaxed_stiffness`, the elastic constants should match the previous values, and HMOL should be unchanged after the call, with and without pins.